Searching backward for a regular expression gets slow on long lines. To find the right-most match that starts before the point, each start position is tried in turn, moving down from the point, and every try scans forward across the rest of the text up to the point. The total work therefore grows roughly with the square of the distance. I want backward search to be fast on long lines while still returning the same match position and length it returns today, for every pattern, including word boundaries, back-references and end anchors.

In re_search, the backward branch first checks that the pattern matches anywhere in the text before the point. For an unanchored pattern it then loops q from end - 1 down to 0, calling regexp_match on d + q with length end - q, and stops at the first success, setting r.offset to q. Each of those calls runs the matcher's full forward scan over [q, end), so the cost is quadratic. I can avoid that. Once the try from q + 1 has failed, no match starts after q, so a try from q can only succeed at q itself. A single attempt anchored at the start is enough for it.

The code already has the tool for that. The regex compiler recognises a leading "^" and sets anchored, so I can compile "^" plus Compiled_Pattern once, using the same Compiled_Case. I cache it and invalidate it in compile_pattern. I give it a code buffer twice the normal size so that any pattern that compiled also compiles here. If it does not compile, or does not come out anchored, I fall back to the old per-start scan. On success I copy begin and length from the anchored regexp into r, so Point and the returned length + 1 are computed exactly as before.

The risky part is context. Patterns such as \<b, b\>, \(a\)\1, \d+$ and x*, which can match an empty string, could in principle behave differently with one more character in front of them. Empty lines and a point at 0 also need checking. So the test should compare against the definition itself, not against hand-picked cases. I will generate 300 short random lines from a small alphabet with a fixed seed, try a range of such patterns at random points, and compute the expected match by running the public regexp API start by start. The test then checks that re_search_keep_point with direction -1 returns 0 when nothing matches, and otherwise returns the expected length + 1 with Point at the expected start.